When the main window runs past the edge of the screen, the windows that open over it (the documentation, the table browser and the locator window placed over the main window) take its full size and position. They then inherit the same overflow, so their bottom edge ends up off-screen. That edge matters: the browser's clock and a page's last lines live there. Each of these windows should still cover the main window, but only the part of it that is actually on the screen, so its foot stays visible.

Right now the three overlay windows are placed from the main window's own rectangle. openDocumentation passes geometry() to doc_->open. placeLocatorWindow, for the OverMainWindow case, hands geometry() to locaz_->placeInside. openTableBrowser does resize(size()) and then move(frameGeometry().topLeft()). None of these consult the screen. If the main window was dragged partly below the screen bottom, or is taller than the screen, the overlay copies that rectangle and its lower part is cut off.

I want one shared computation of where an overlay's inside goes. I start from the main window's frame rectangle and intersect it with screenArea(), which gives the visible part of the frame. Then I shrink that by the main window's own frame margins: the left and top offsets of the inside against the frame, and likewise for right and bottom. The locator comment already relies on the fact that the windows wear the same frame. Working from the frame rather than the inside means the overlay's frame fits on screen, not just its client area. If the intersection is empty, because the window is wholly off-screen, I fall back to plain geometry() and keep the old behaviour. The table browser switches to setGeometry with this inside rectangle, which gives the same placement as before when nothing overflows. The clipping applies on every side, not only the bottom. The helper needs a declaration in the class header.

A test should put the main window with its frame extending below the screen area and check three things. The rectangle passed to each overlay must end inside the screen. It must still match the main window's left and top. When the main window is entirely on screen, it must equal geometry(). I'd also check the fully off-screen fallback.